Reading text files with Cs_FTRead in text mode drops every LF that does not follow a CR. A file whose lines end in LF alone, which is nearly every text file on Linux (a tnsnames.ora written by the Oracle client, a script from a Linux tool), therefore comes back as one long line, and every line of it is lost. A lone LF should end a line just as a CR does. CR LF must still count as a single line end, and files the program writes keep CR LF. Separately, a text-file handle that goes out of scope without Cs_FTClose leaves its file open. It should close the file quietly.

Today ReadTextLine keeps two cached buffer indices, NextCr and NextNul. It copies the bytes up to whichever comes first through AppendWithoutLf, which strips every '\n'. A CR ends the line with status 0. A NUL sets DropUntil to the end of its 4-byte piece, with pieces counted from the end of the header. The LF of a CR LF pair never needs special handling, because all LFs vanish. That same shortcut is the bug: "ab\ncd\nef\n" is read as the single line "abcdef" with status -1.

The fix is to treat LF as a line end alongside CR and NUL. I will cache a third index, NextLf, in TFS_Inf next to the other two. I will fold the three "search once, reuse while still ahead of BufferPos" checks into one small helper, so a buffer full of NULs or LFs is still scanned linearly with memchr. The scan stops at the minimum of the three. The bytes before it are appended unchanged, and AppendWithoutLf goes away. A CR or LF at the stop point ends the line with status 0, and CarryPending is set as before. Fill and Cs_FTOpen must reset NextLf together with the others.

LFs are no longer discarded, so the LF belonging to a CR has to be consumed explicitly. A plain "last byte was CR" flag is tempting but wrong, because of the NUL cuts. The byte that counts is the next byte the pieces actually deliver. When a NUL follows the CR inside the CR's piece, that byte is the first byte of the next piece. When that next piece itself starts with a NUL, there is no such byte, and a later LF is a lone LF that ends an empty line of its own. So I will record an absolute offset, CrLfAt: the position just after the CR, counted like PieceOffset. On the next pass, if the read position equals CrLfAt, I look at that byte. An LF is skipped. A NUL that is not at a piece start moves CrLfAt to the start of the next piece. Anything else clears it. Because it is an offset, it survives a buffer refill, which covers a CR that ends a buffer. At end of file CrLfAt is reset to -1, and Cs_FTOpen initialises it.

The edge cases this must get right are "abc\r\ndef\n", where the CR ends the piece's text and the LF is the first byte of the next piece, giving two lines. "a\n\rb\n" gives "a", "" and "b". "\n\n" gives two empty lines. "abc\r\0\0\0\0\nxy" now yields "abc", "" and "xy", where it used to yield two lines. "a\r\0b\nxy" yields "a" and "xy", since 'b' is cut by the NUL and the next piece starts with the LF. A trailing "cd" with no line end still gives status -1.

Independently, TFS_Inf gets a destructor that calls fclose on Stream if one is still open. Its copy operations are deleted so one file is never closed twice, and the struct gets a default constructor. Callers that copy the record will need a look.

The header comment describing the reader must be rewritten. Both test oracles need the same rule: the literal 4-byte reader in the test file, which should end a line on a lone LF, and DocumentedTextLines, which must become piece-aware so it can model the empty-NUL-piece case. Tests should pin the cases above, including their final status, plus a descriptor-count check that dropping an unclosed handle does not leak.